The import window's matrix preview always shows plain boxes, even when the user has turned on the colour scale elsewhere, for example in the editor or on the main window. The import preview should follow that saved setting so matrices look the same everywhere.

MatrixImport builds a read-only MatrixGrid for its preview and never tells it about the colour scale. The editor and the other windows now read the setting from the editor ini and apply it, so an import preview stays uncoloured even when the user has switched the scale on. I only need to read the saved state once, when the grid is built, and pass it to setColourScale. The grid is read-only here, so I don't offer the menu switch the way the editor does. That keeps the import dialog from writing the setting. I'll ask a small helper in ui/ColourScale (scale::isOn on the editor ini) rather than build a QAction through gridcolours::makeSwitch just to read its checked state.

One edge case: the value is read only when the controls are built. If the user changes it in another open window, the preview won't update until the dialog is opened again. That seems acceptable for a modal import. A test should pin down two things: with ColourScale set to 1 in the editor ini, an imported cell is drawn with the scale colours, and with the setting off it keeps the plain base colour.